When a list dialog such as the tasks list is open modally and the user picks About from its menu, the about box appears but does not take the mouse. Clicks on it are dropped, because a window shown beside a modal one is blocked. The user cannot interact with the about box or dismiss it with the mouse. The about box should accept mouse input when opened from a modal dialog, and the dialog underneath should stay open and remain the active modal widget.

Today the About item in a list dialog's menu shows the shared fmAboutBox. When the dialog is running modally, as fmtasks is when opened from fmmain's asks1 action, Qt treats any other top-level window as blocked by that modal dialog unless the window is itself modal or parented to it. So the about box gets exposed, but real mouse presses on it are discarded before they reach any widget. That is the bug: the box is visible but dead to the mouse.

The fix probably belongs where the about box is shown, not in each dialog. It should make the box take input beside whichever modal window is active, for example by giving it a modality or parent that puts it above the active modal widget. It must not close or replace the calling dialog. Some things still need checking when showing it: that it is not left stuck with a stale parent after the dialog closes, and that showing it from the main window with no modal dialog behaves as before.

The test has to run inside the modal loop, so I queue the body with QTimer::singleShot before triggering asks1. Inside it, I trigger mnuAbout, wait for exposure, and put an event filter on the child under the centre point. I then send the click through the window handle so it follows the same blocked-window path as a real click; calling into the widget directly would skip that check. I assert exactly one press arrived and that fmtasks is still visible and the active modal widget. Then I hide the box and close the dialog so the loop ends.